The restore dialog lists each backup with the reason it was taken, but that reason appears as an internal command name such as "insert-keys" or "restore". Users don't know those names. They know the menu entry they clicked, for example "Neue Steuerschlüssel einfügen". Each reason should appear as the matching menu text in the current UI language, without mnemonic ampersands, shortcut or trailing dots. Reasons that match no menu command should still appear as stored. The interactive and batch restores should also record the same restore reason.

In `CMainFrame::OnRestoreBackup` the choice list is built from `backup::Info` entries. It formats each entry with `IDS_RESTORE_ITEM` and passes `info.reason` straight through, so the dialog shows whatever string was stored when the backup was taken. Those strings are command names, not words for a user. The restore itself passes the literal "restore" as its reason. The batch path in `BatchRunner::RestoreMandate` passes its own `kRestore` instead. Nothing ties the two spellings together, so they can drift apart, and a display lookup would have to guess at both.

I want the stored value to stay a stable, language-neutral key and only translate it for display. Storing localized text in the backup would break once the user switches language. My plan is to find the command by name with `FindCommand`, take its `menuId`, and search the menu popups of `Resources(CurrentLanguage())` for the item with that id. Restore has no conversion command, so I map the shared restore reason to `ID_RESTORE_BACKUP` explicitly. That means the reason needs to be one constant in the backup module, used by both the GUI and batch restores in place of "restore" and `kRestore`. A new string table for reasons would duplicate text the menu already carries and would need its own translations.

Menu text needs cleaning before it fits into a sentence. I stop at the first tab to drop the shortcut. For each '&' that has a character after it, I skip the '&' and keep that next character, so "&&" becomes a single '&'. A trailing "..." is removed. An unknown reason, or a known command whose id is 0 or appears in no popup, falls back to the raw stored string, so nothing disappears from the list.

A test should check three cases. A backup made by "insert-keys" should list under its menu text, with mnemonics and dots stripped. A backup made by a restore should show the restore menu entry in the active language. An unrecognised reason should pass through unchanged. It would also help to confirm that batch and interactive restores now store the identical reason string. Older backups written with the old literal probably still match, but that needs a look at the constant's value.